Code under features still logs through the old logger module, using its header and the namespace-qualified logger::LogWarnf and LogErrorf calls. Move this file and the other feature files to the core app logging entry point, so logging comes from one place inside the app namespace. Log messages and behaviour must not change.

This file posts a background task that calls updateDataFromFile. On failure it writes a warning through logger::LogWarnf using app.Ctx().ctx. Unless the message equals kMissingColumnsRefusal, it also emits "update_data_from_file_failed" with the error message. The logging comes from the separate logger header. Probably the aim is for every feature file to depend on the core app layer instead. I am switching the include to the core log header and calling LogWarnf unqualified, since that header probably declares it inside namespace app. I am doing this rather than keeping a using-declaration or an alias to the old namespace, so the old module can be dropped once nothing refers to it.

The same swap is needed in every feature file that still includes the old header: model writes, transactions, cloud import, matrix formulas, CSV parsing. I still need to check that no file is left calling logger:: after the old header is gone. It is a compile-level change. A test should confirm that the warning text and the event emission, including the skip when the message equals kMissingColumnsRefusal, stay as they are.